The simulator's description of a virtual HID interface, the struct a test fills in and passes to SimulatedPlatform::plug, should be called VirtualInterfaceSetup instead of VirtualInterfaceSpec. Everywhere it is named (the header, VirtualInterface, the platform and the tests) should use the new name, so the simulation code reads consistently. No behaviour should change.

VirtualInterfaceSpec holds what a test sets when it plugs something in: vendor and product ids, product string, report lengths, an access mode and whether the interface is a unit. VirtualInterface stores it as a const member spec_, exposes it through spec(), and takes it by value in its constructor. The Connection class reads owner_->spec_.lengths for reportLengths(), and open() checks spec_.access against Unopenable and ReadWrite. SimulatedPlatform::plug, plugUnit and plugMouse build and move one into the interface, and a controller test uses one to plug an unopenable interface. I am renaming the struct to VirtualInterfaceSetup, the member to setup_, the accessor to setup(), and the parameters and locals from spec to setup, all together.

This is a plain rename, and it is cleaner than keeping an alias under the old name, which would leave two names for one thing. Nothing about field defaults, the access checks or how the kernel-style name is formatted changes. Any other callers of spec() or VirtualInterfaceSpec need the same update, so I still need to search the project for them. The existing tests, including unopenableInterfaceIsReportedAtEveryScan, should keep passing without changes beyond the rename. If they pass, that would be consistent with the behaviour being unchanged.